The statistics name each reach kind only by its six-character code, such as "01:Nm ". A reader would rather see the name the machine itself shows when that kind's presentation ends. That name must always match what the presentation really displays, so the statistics and the machine never disagree.

Today the kind table in the reach selection pairs each of kinds 1..10 with its code and its presentation (RICH_NM … RICH_FRK). The only public lookup is richCode, which returns an empty view outside 1..10. The messages the presentations end with probably already live as constants in the machine's texts, for example text::kNormal through text::kFlashFrames. The cleanest fix is to give each table row a name taken from those same constants, next to its code. I will then expose it through a lookup that uses the same bounds as richCode. Writing the names out again in the statistics code would be simpler, but it would let them drift from what the machine shows. The reach module will need to include the texts header.

The existing RichSel test already draws a kind, plays it and checks the code afterwards. It should also check that Lbl_Rich[1].caption equals the new name for the drawn kind, which ties each row to what its presentation really leaves on screen. Kind 0 plays nothing, so the lookup gives an empty name there, just as richCode does. The statistics writer still needs a look so that it actually uses the name.